The first page script hands IPC messages straight to WebKit's message handlers for the "ipc" channel. Pages should instead find a stable `window.ipc` entry point whose messages go through a relay, not a WebKit-only path. Either way, a malformed command must still get a clear error reply.

Today scripts[0] declares `const channel = "ipc";` and posts through `window.webkit.messageHandlers[channel]`, so the page-facing entry point is tied to WebKit. I want that script to define `ipc` on `window` with `Object.defineProperty` and carry messages over a named relay event instead. The other scripts' order and content should stay as they are, and the test should still expect ten scripts. In the ordering test I only need to check scripts[0] for the property definition and the relay event constant. The native side that listens for that event probably needs a look too.

Because page messages can now reach dispatch either as a scheme POST or as a message envelope, I also want a dispatch test that sends the same bad arguments both ways. The case is a lone surrogate, which `JSON.stringify` escapes and the reader refuses. With a passing key, both requests should be dispatched and answered "Invalid command request: the arguments are not valid JSON". With a wrong key, both should be dropped unanswered, and the app should never see either.